Screen-effect code asks whether a scene window is open by reading the message window's internal busy flag directly. This couples unrelated commands to the message window's field layout. Window state should be queried through one shared presentation interface, so the message and choice windows can change internally without breaking callers.

Right now SceneWindowOpen in this file reads WindowRoad.WindowBusy and ORs it with GameSystemState.windowOpen. Reading that field is the file's only reason to include message_window.h. Elsewhere the message and choice commands also poke Window_Road fields directly: the pending texts, MessageOwner, MessageCloseRequest. So every caller depends on how the window is stored. I'm moving all of those users onto a scene_windows.h interface in the same pass. The message command will use a hand-over pending check plus message and choice hand-off calls, and the close command will use a close request. Here that means asking WindowsBusy() instead of reading the flag.

I'm keeping the GameSystemState.windowOpen half of the test unchanged, so only the source of the busy answer moves. WindowsBusy() should give the same result WindowBusy != 0 gave. A test should check that SceneWindowOpen is true while a message is showing and false once it closes. It should also check that it stays true when only windowOpen is set.